The same case-insensitive "does this file name end with this extension" check is written out twice: once for the image chooser's extension list and once in the check that classifies site text files as .css, .js or page. It should live in one shared place so both callers behave identically and any fix happens once.

This file has its own EndsWithNoCase in an anonymous namespace. It lowercases only ASCII A–Z in the tail of the text and compares that with an ending assumed to be lower case. SiteTextKindOf elsewhere has a lambda with the same logic for ".css" and ".js". I am moving the function into the general text-conversion module beside StrToBool and IntToStr and declaring it in that header. The comment states that ending must be given in lower case, which matches the literals in kChooserExtensions. This file then includes "model/textconv.h" in place of "model/cp1252.h". I still need to check whether anything here used cp1252.h; if something did, that include has to stay.

The behaviour stays the same. Text shorter than the ending gives false, non-ASCII bytes are compared unchanged, and an uppercase ending would never match. SiteTextKindOf calls the shared function directly instead of its lambda. A unit test for the moved function should cover three things: a mixed-case match such as "PHOTO.JpG" against ".jpg", text shorter than the ending, and an exact-length match. Existing tests for the chooser and for SiteTextKindOf should keep passing.